The base-station report keeps its own helper for plural counts such as "1 caster client" or "2 clients". The service status text needs the same wording, so the pluralising rule lives in two places and can drift apart. Both reports should count things through one shared rule, so that wording stays consistent wherever the service prints a count.

Right now ServiceBaseReport has a file-local Count in its anonymous namespace. It prints the number, a space, the noun, and an "s" unless the count is exactly 1. Three places use it: SurveyText for the survey's used solutions, StatusText for the caster's clients, and OutputLine for any active output that has clients. ServiceStatus is getting a public static Counted with the same contract, documented as "1 gpsd client", "2 gpsd clients". Keeping a private copy here would mean two pluralisers that could diverge, for example on how 0 or negative counts read. So I include daemon/ServiceStatus.h, delete Count, and call ServiceStatus::Counted at all three sites. The casts stay as they are: survey.used is still cast to long long, and output.clients is passed straight through.

I am not moving the helper into a separate utility header. ServiceStatus is probably already a dependency of this daemon code, and it owns the status wording, so it is the natural home. The behaviour to preserve is that 0 and 2 get the "s" and 1 does not. The existing report tests should still show "2 caster clients" and "1 caster client" unchanged. A test on Counted itself for 0, 1 and 2 would pin down the rule now that the two reports share it.